The XLS and XLSX workbook tests each carry their own copy of the same failure check. Each copy writes a one-cell workbook into a missing folder, onto a folder and onto /dev/full, and expects the error number and the path in the message. The two copies have already drifted apart. The check should live in one shared place so both formats are held to the same rules.

FailuresCarryTheErrorNumber in the XLS tests builds a tiny source and a list of cases: ENOENT for a missing folder, EISDIR for the folder itself, and ENOSPC for /dev/full when it is a character device. For each case it calls WriteXlsWorkbook and checks the code and that the message names the path. The XLSX test does the same. Besides the writer, the only differences are the extension and its failure message, which also appends the error text. I'll keep the richer message, since it says why a case failed.

WorkbookWriter is already the function-pointer type that WriteOrFail takes, so the shared helper can take a writer, the folder and the extension. Both tests then call it. The helper's file needs <cerrno> for the error constants. The wide-sheet checks stay in each test, because their column limits differ. The /dev/full case stays conditional on the device existing. Its point is that the failure comes from writing rather than from creating the file, so it must still expect ENOSPC.